Every receive on a connection reserves a full block at the end of the input buffer before reading from the socket. The buffer then zero-fills that whole block only to shrink it back to what actually arrived, and it does the same again after each clear. On a busy connection this zero-filling is wasted work on the hot path. Receiving straight into the buffer should cost no more than the copy the socket does. The buffer must still behave like a memory stream: growing its size, or writing past the end after a seek, must read back as zeros and never as old contents.

TIdSimpleBuffer keeps its bytes in a std::string, data_, and the string's size is the stream's end. Reserve resizes data_ by count and hands out a pointer to the new tail. Commit(reserved, used) then resizes down to keep only the used bytes. In ReceiveBlock both the inputQueue_ path and the recvScratch_ path call Reserve with the full block size before ReceiveInto. Each std::string resize upward zero-fills the new bytes, so every receive clears a whole block that the socket is about to overwrite. Clear empties data_, so recvScratch_, which is cleared on every receive, pays that cost every time.

A string cannot be written past its size, and reserve() alone does not help. So I want data_ to act purely as storage that only grows, with a separate end_ marking the bytes in use. Grow resizes only when asked for more than data_ holds, and grows by at least half again so repeated receives amortise. Once the storage is big enough, Reserve is just a pointer to data_ + end_, and Commit(used) advances end_, clamped to data_.size(). The reserved count in Commit becomes redundant, so Commit takes only used, and both call sites in ReceiveBlock change to match. Append goes through Reserve and Commit. Size uses end_ - start_, Clear resets end_ and keeps the storage, and DropFront and TIdManagedBuffer::Compact memmove within data_ and pull end_ back instead of erasing.

Reusing storage means old bytes can sit beyond end_, and two paths could expose them. SetSize to a larger size used to zero-fill through resize, so it now has to memset from end_ to the new end explicitly. Write after a Seek past the end leaves a gap between end_ and the write position, which resize used to zero, so that gap needs a memset too. After the copy, end_ moves to the larger of itself and at + n, so a write inside the data does not shorten the stream. Reserve's room stays as the storage left it on purpose, because only the committed part becomes visible. SetSize to a smaller size just lowers end_ and clamps position_.

The test should fill the buffer, Clear it, then SetSize(4) and expect four zero bytes rather than the old text. It should then append, consume, seek to 3 and write one byte, and expect the three gap bytes to read as zero before that byte.